Fixed windows already ignore Escape and close only through their own buttons. A window manager can still draw close and minimise buttons in their title bar. Closing one skips the dialog's own ending. Minimising a modal one hides it and leaves the program blocked with nothing on screen. The title bar should leave these windows open and visible.

Today FixedDialog overrides keyPressEvent so Escape does nothing. A close request from the title bar still goes through the normal close event, though, and a minimise request is simply obeyed. The dialog's own commands end it with done(), which sends no close event. So I can ignore every close event without breaking the buttons. For minimise, I'll watch changeEvent for a WindowStateChange that leaves the window minimised, then clear the minimised flag on a zero-delay timer. Undoing the state inside the handler itself may fight the window manager, so the timer defers it.

A test helper elsewhere shuts whatever modal window appears by calling close(). Once close is refused, that helper has to call reject() on dialogs instead.

The existing fixedWindowsIgnoreEscape test should also pin down that close() returns false, and that after setWindowState(Qt::WindowMinimized) the window comes back un-minimised and still visible. That check needs QTRY_VERIFY because the restore is queued.